The flood test in the hostile-peer suite, AFloodLeavesTheServiceRunningAndAvatarsSeen, fails under sanitizer builds. The server runs with a fixed 3000 ms time-out for silent participants. Under a sanitizer the test joins participants so slowly that the first ones are dropped before a scene ever holds 64. The test should pass reliably in sanitized builds too, while normal builds keep their current pace.

Today the test starts the server with "--timeout", "3000" hard-coded. After flooding greetings it sleeps a fixed 4 seconds, which is meant to be the time-out plus a margin, so the greeting time-out can free the server's threads. Later the test connects silent participants that never read and expects a scene to reach 64. Under a sanitizer each connection costs so much more time that the earliest silent participants pass the 3000 ms limit and are dropped before the rest arrive. The scene never fills, so the test fails for a timing reason, not because the server misbehaves.

I'll derive a single timeoutMs from kSanitizedBuild: 12000 when sanitized, which is four times as long, and 3000 otherwise. I'll pass it to the server as a string. I won't just raise the value for every build, because that would slow the normal run for no reason. The post-flood sleep has to follow the same value. Otherwise, in a sanitized build, the 4 s wait would end long before the 12 s time-out frees anything. So the sleep becomes timeoutMs + 1000, which keeps today's 4 s in normal builds. I should check that kSanitizedBuild is defined where this test can reach it.